After reconnecting to a device, the start screen can act on parameter values left over from an earlier connection before the new device has reported them. The threshold lamps can light from an old digital-output test state or an old adjustment-mode owner. The WiFi button can send "off" instead of "on" based on a stale flag. Until a parameter has actually been read in the current session, it should be treated as unknown and give a neutral default.

In GStart::Refresh, step 12 reads dout_test_enabled, dout_test_state and adjustment_mode_owner through snapshot() and uses only .value. It never checks whether the snapshot holds a value read in the current session. ToggleWifi does the same with wifi_enabled. So after a reconnect, a nonzero value cached from the previous device can put the lamps into test mode with old bits. It can also mark the owner as busy and hide the lamps, or make the WiFi toggle choose command 31 (disable) when it should choose 30. param_snapshot_t already offers is_read(), so I gate on that at each use site rather than clearing the cache on disconnect, which would touch other code and still need a look.

The defaults I choose are these. An unread test-enable means no test mode. An unread test state means no bits lit. An unread owner counts as free, so the lamps fall back to the flag bits in fl. An unread WiFi flag counts as off, so the button sends "enable". Tests should pin each of these after a simulated reconnect with stale values: no test lamps, lamps following fl while the owner is unread, and command 30 sent with the "включается" caption.